The client's game state currently lives inside the Board widget: seat captions, whose turn it is, tile states and the start action can only be reached through the widget. That means tests and other callers have to go through UI code and compare raw wire characters such as 'u' for a used tile. The state and actions should be reachable from the chat window apart from the widget, in typed form, so tests can drive a game without touching Board internals.

Right now this IPv6 multiplayer test reaches everything through players[i].chat->board(). It reads seatCaption, compares turnSeat() against chat->ownSlot(), checks tileState() against the character 'u', and calls pickLetter and onStartClicked on the widget. As a result the test depends on Board keeping the game state, and on the byte encoding that the protocol uses for tiles. The game state is moving into a separate ClientGame object that Board observes, so the test should use chat->game() instead. seatCaption moves over as it is. The turn check becomes isOwnTurn(), which I prefer to recomputing turnSeat against ownSlot in every test. The tile check compares against ClientGame::TileState::Used, and starting a game goes through askToStartGame(). Since ownSlot now probably returns an optional, I dereference it when indexing picksBySeat. That is only reached inside an isOwnTurn branch, where a slot should exist.

The solo game test needs the same treatment. It still presses keys on the board, so that test keeps exercising the widget path, while this test calls pickLetter on the game directly. Board's constructor now takes the game and renders from it, and the accessibility layer reads from the game too, so other call sites that use the old Board getters probably need a look as well. The test should still show that players joining over both IPv4 and IPv6 fill seats 1 to 4 with the right names and can play to the end.